The mailbox window does not pick up the requests that message viewers send, such as adding addresses, replies and mailto links, so these fail on the viewer's side. The message list should take them in while the mailbox splitter lives. That intake should end cleanly when the splitter goes, before the list itself is torn down.

PaneSet::Create builds a PaneContext from the splitter's inputs, copying the install path, mailboxes and special folders. It then makes the folder pane and the message list. PaneSet::Destroy just resets messages and then folder. The list pane is going to own a mailslot reader that posts viewer requests to its window. Some of those requests, probably the reply and mailto ones passed to composers, need the plugs, so context.plugs has to be copied from the inputs like the other fields.

The reader runs on its own thread and hands requests to the list's handle. I want it stopped explicitly at the start of Destroy, while the list still stands, rather than relying only on the pane's destructor. That makes the order visible here. StopViewerRequests sets closing_ and stops the reader. Calling it twice, once here and once from the destructor, has to be harmless, so I should check that the reader's Stop tolerates a second call. A null messages pointer after a failed Create also needs the guard. A test should confirm the reader thread has ended after Destroy and that a late request is dropped rather than handled.